The editor cannot read text aloud yet. Users, many of whom depend on the reading pen, want to hear the selection or the text from the cursor onward, pause and resume, stop, and save the spoken text as a WAV or Ogg Vorbis file. The PC settings dialog also needs a place to choose a voice, set the speaking rate and turn on spelling letter by letter. Every new menu entry, button, settings control and message must be in the built-in language tables, so the German texts are complete and other languages can translate them.

This parameterised BuiltIn suite checks each form's built-in table with one TableExpectation. It holds the table name, an exact entry count, and the keys the table must contain. For T_Main it expects 157 entries, with keys running through the text-checking items. For T_Einstellungen it expects 78 entries, ending at datenDir, SpeedButton1 and ComPort. Because the counts are exact, any new component or message that gains a table entry breaks the suite until the expectation is updated. That is correct: the test is the guard that nothing was left out of the table.

The read-aloud feature puts new things on the main window. There is a speed-bar button, B_Vorlesen. The File menu gets AlsAudioSpeichern. The Edit menu gets a separator N10 followed by Vorlesen and VorlesenBeenden. The context menu gets a separator N11 and Vorlesen1. Each needs a key here, and the separators count too, as N4, N8 and N9 already do. The runtime messages have no widget of their own, so they follow the existing @-prefixed style such as @fontColour. These are the playback states, the missing device, language and voice cases, the audio-export dialog strings, and the encoding failure.

The settings dialog gets a third tab page for speech. It holds a voice label and a "standard voice" message, a tempo label and control, and the spelling checkbox. That gives TabSheet3, L_VorleseStimme, @vorleseStandard, L_VorleseTempo, VorleseTempo and Buchstabieren.

The counts do not match the number of new keys, and I need to get this right rather than just add them up. T_Main gains 18 keys but its count moves to 179. T_Einstellungen gains 6 keys and its count moves to 86. The suite also checks that ditto and hint entries follow a component. So the extra entries are probably the hint and ditto rows that sit behind some of the new components, for example the menu actions whose tooltips contain a "|" hint part. I should check the table source to confirm that each new action that has a hint also has its follow-up row in the right place. I should not just copy whatever count the table produces.

I could relax the test to "at least these keys", but that would weaken it. Keeping both the exact counts and the full key lists means a stray entry or a missing translation fails loudly. Other things must agree with this: the main-window tests for menu order, toolbar order and context-menu mapping, the fixture that builds the window, and the table data itself. Other language tables probably need the same keys, and someone should look at them.